The QC report is written under a temporary name and renamed into place, but nothing ensures its contents are on disk before it takes its name. After a crash, a report could appear complete when it is not. Its write and commit errors also fail to say which report failed. The report should appear under its name only once it is complete and stored, with syncing optional, and every error should name the report path.

Today QcReport takes only a path and hands it to TemporaryOutput. Commit closes the file and, on failure, reports "the report cannot be written" or "the report cannot be renamed into place" without saying which report. TemporaryOutput's constructor now takes a durability flag, so I add a `durable` parameter to the QcReport constructor and pass it through. It defaults to true so existing callers get the stored-before-named behaviour, and a caller such as a test can skip the sync. I keep the real path in a new `finalPath` member, because the temporary object holds a different name. I declare it before `tmp` so the initialisation order matches the initialiser list.

The error texts become "report <path> cannot be written: …" and "report <path> " followed by tmp.Error(). That second form relies on TemporaryOutput's error now being a complete predicate, which I still need to check. Tests should pin down that a failed Commit names the final path. They should also check that no file exists under the final name before Commit, and that both settings of the flag produce byte-identical reports.